The set-difference operation on RowBitmap is called `Remove`, which reads as if it drops a single rowid and sits awkwardly beside `Unite` and `Intersect`. Rename it so its name says it keeps only the rowids the other set lacks. Its behaviour and every caller's results must stay exactly the same.

RowBitmap::Remove walks our chunks and looks up each key in the other set's chunks_. When the other set has no such chunk, it steps past ours untouched. Otherwise it clears our words with `&= ~theirs`, ORs the results into `any`, and erases the chunk if every word ends up zero. The logic is sound; the trouble is the name. Next to Unite and Intersect, "Remove" probably suggests taking out one element rather than a set difference, so I am renaming it to Subtract. I am also folding the early `continue` into the single `any ? next : erase` step. I do this by seeding `any` with 1 when the other set lacks the chunk, so the missing chunk is kept with its words unchanged.

The header declaration, the two calls in RankedSequence and the one in RankedOrder::Unsure all need the new name. A grep should confirm there are no other callers. A test should pin down three cases: a chunk absent from the other set survives intact, a chunk that is fully cleared is erased, and a chunk that is partly cleared keeps exactly its remaining bits.